With the Route tool active, a click or drag lands the new flag next to the current flag. There is no way to put a flag between two flags further along the route, even though the line joining them is drawn on the grid. The wanted behaviour: pressing on the middle of a drawn route line, where its arrowhead sits, and dragging away inserts a new flag between that line's two flags. This should be one undo step, and the tool should say what a click would insert. That makes reshaping a long route practical.

Today RoutePicture::draw works out the route's lines privately. It collects the indices of flags that show a ring and are not empty, in table order. Then it walks consecutive pairs twice, once for the halo lines and once for the arrowheads, recomputing the cell centres both times and skipping pairs whose centres coincide. Nothing outside draw can learn where a line or its arrowhead is. The Route tool now needs exactly that: which two flags a press near an arrowhead's middle belongs to. So the geometry has to be reachable from outside the painting.

I'll move it into two static functions. The private shownFlags gives the ordered list of ring-drawing flags. The public legs returns each drawn line as a Leg carrying both flag indices and both centres, with middle() giving the arrowhead's spot. draw then loops over the legs for halos and arrowheads and keeps shownFlags for the start square. I prefer this to having the tool repeat the filtering. If both repeated it, the hit test and the picture could drift apart, and a click would miss an arrowhead that is plainly on screen. The skipping rules have to stay the same: two flags in a row on one cell make no leg, and entries that draw no ring (empty or off the positive side) are left out. A leg can therefore join indices that are not adjacent in the table. The inserting side has to place the new flag right after `from`, which is probably what insertFlagAt with an explicit number is for.

A test should pin the behaviour end to end. Place flags at (2,5) and (8,5), then drag from (5,5), where the arrowhead lies, to (5,8). Expect the route to read 2,5 then 5,8 then 8,5, with exactly one new undo step.